Creating the tray icon blocks the caller until the icon is shown or has failed, so startup work that has nothing to do with the tray has to wait behind it. Startup should be able to begin the tray, carry on with other preparation in the meantime, and collect the tray's outcome afterwards. Nothing may leak or run loose if that outcome is never collected.

Today create_tray runs synchronously and returns either TrayParts or a FatalError, which serializes startup. I want a small owner type in the tray header. It starts create_tray on its own thread as soon as it is constructed, and take() waits for the outcome and returns it, once only. I am using std::async with launch::async and holding the resulting std::future. Spawning a raw thread would force me to write my own handoff and join logic, and deferred launch would not overlap anything. Exceptions have to stay on the worker thread. So the lambda catches std::exception and anything else, and turns them into tray_failure, which keeps take() returning the same expected type. Copies are deleted because the object owns the future.

The destructor is the edge case. If take() never ran, it waits on a valid future, and a TrayParts that was built in the meantime is destroyed together with the shared state. Callers that currently invoke create_tray directly probably should switch over, and I still need to look at them. Tests should pin down four things: take() returns the outcome create_tray would give; a thrown exception becomes a FatalError; destroying the object without taking waits and releases the tray; take() after take() is not a supported use.